The watermark data layer depends on the display layer. WMData holds a pointer to WMMarkup and calls its DataLoaded, so WMMarkup must name WMData as a friend, and the data code has to include the markup header. The goal is for the data model to depend only on the viewer's generic markup interface. When a page's images finish loading it should still trigger a redraw, but the model should not know about the watermark display classes. This keeps the layering clean and lets the data code build without display headers.

Today WMData stores a WMMarkup* that the markup sets and clears through SetMarkup. PageLoaded calls markup_->DataLoaded(), and DataLoaded is protected in WMMarkup, so WMMarkup declares WMData a friend. The data source includes the display header for this one call. The dependency exists only to request a redraw after images load. WMMarkup::DataLoaded is documented as "a page has loaded its images: redraw", so the generic markup base can probably do the same job through its NotifyContentChanged.

My plan is to type the stored pointer, SetMarkup and GetMarkup as kestk::Markup*, forward-declare that class in the kestk namespace, and drop the WMMarkup forward declaration. PageLoaded then calls NotifyContentChanged on the base. Another option is to keep WMMarkup and make DataLoaded public. That would remove the friendship but still tie data to display, so I prefer the base-class pointer. The header comment should say the object is still a WMMarkup, that ownership rules are unchanged, and that the base call does what DataLoaded did. I still need to check that NotifyContentChanged really causes the same redraw.

Other changes: the data source includes kestk/markup.h in place of the display header, and WMMarkup drops its friend declaration for WMData. Any callers of GetMarkup that expect a WMMarkup* need a look. The null check in PageLoaded must stay, because the markup clears the pointer when it lets go. A test should attach a markup, load a page, and confirm a redraw is requested. It should also confirm that PageLoaded with no markup attached does nothing.